The database connection settings are too limited. The password is always written to the settings file when the program exits, and there is no way to ask for an encrypted connection to the database server or to give a CA certificate to check the server against. I want a choice to not keep the password, a TLS option with an optional CA file, and all of these saved at exit and shown again at the next start. A TLS setting that cannot be used, such as an unreadable CA file, should be reported clearly and bring back the connection dialog.

Today `settingsWrittenAtExit` changes only the Orb port through the Orb state button's dialog. It then overwrites the port and an empty SQL password in `CSettings`, destroys the window through `cleanup()`, and reads the ini file back. It checks that the port is 4321 and that the password equals the test database's. That matched the old `saveSettingsToFile`, which wrote `sql.password` every time. Now the main window reads and writes three more SQL keys, `KEY_TLS`, `KEY_TLS_CA` and `KEY_REMEMBER_PASSWORD`, and writes the password only when `rememberPassword` is set. The test has to cover the new keys and that condition, not just the port.

I'll make the test data-driven with two rows. In the first, the password is kept and TLS is off. In the second, the password is not kept and TLS is on. In both rows the CA path is a file that does not exist under the temporary `dir`. After the Orb dialog, I also click the SQL state button and answer `ConnectionSettingsDialog` by setting `rememberPasswordCheck`, `tlsCheck` and `tlsCaEdit`. With TLS on, the connection attempt should fail on the missing CA file. The user should see a box with "Не удалось прочитать сертификат CA из файла " followed by the path, and then the dialog again. That follows from `showConnectFailure`, which now prefers the handler's `lastErrorText` over the driver text. The same run therefore also checks that a refused TLS check is reported in the handler's own words.

Before destroying the window, the test currently writes an empty password as the value to be overwritten. That would hide the "not kept" case, because the expected result is also empty. I'll write "old" instead. The file must then hold either the real password or an empty string, and either way it proves the write at exit happened.

Checking the file is not enough. The values also have to come back at the next start. So I'll build a fresh `MainWindow`, call `loadDatabase()`, and read `getDbSettings()` from the dialog it presents. This needs `connectionsettingsdialog.h` for the cast. I'll compare the password, `rememberPassword`, `tls` and `tlsCaFile`. I expect `loadDatabase` to put that dialog up in both rows. For the TLS row it should, because of the missing CA. For the row that keeps the password, I still need to check why the dialog appears. If it doesn't, `VERIFY_ANSWERED` will fail and show it. The dialog trims the CA path, and the path built from `dir.filePath` has no spaces around it, so an exact compare is fair.

`cleanup()` rewrites the SQL section for the next test, but it sets only ip, port, db, user and so on. After the TLS row, `tls=true` and the missing CA would stay in the file and break later tests. I'll have `cleanup()` remove the three new keys so that the file looks like one written by an older version. This also checks the defaults in the constructor: TLS off, empty CA, and remember password on. Those defaults keep old files behaving as before, password included.

The lock tooltip and the dialog's own round trip and note label are tested in the widget tests. Here I only pin down persistence across the window's lifetime and the failure path for a bad CA.